Several crystal tests compare the full partner search with the sparse search. The full search gets a default-constructed random generator called `specified`; the sparse one gets a generator seeded per ion. The name `specified` does not say what sets that generator apart: it is one stream shared by the whole run, not one seeded for the ion. Readers of these tests cannot see at a glance what is being compared. Each test should name its generators so the run-wide versus per-ion contrast is obvious. The tests' behaviour must not change.

Four tests in this file pair a full `Crystal` search against a sparse one whose rotations are deferred. They are SparseSearchFindsWhatTheFullSearchFindsWithoutVibrations, SparseSearchDecidesSitesOnTheEdgesLikeTheFullSearch, SparseNearAtomsAreNearAsOftenAsInTheFullSearch and SparsePartnersAreKeptAsOftenAsInTheFullSearch. Each one creates a `RandomGenerator` called `specified`, default-constructed, and passes it to `full.FindPartners`. A second generator, `perIon`, gets `SeedIon` with three numbers and goes to `sparse.FindPartners`. All four tests also use a separate `draws` generator to pick ion positions and steps.

The problem is only in the name. `specified` does not say what the generator is. It is unclear what it was meant to mean, and a reader might guess the seed comes from some configuration. The real difference between the two generators is scope. One is a single stream that is never reseeded in these tests and serves the whole run. The other is seeded per ion. The tests exist to show that the sparse search with a per-ion stream matches the full search with a run-wide stream, either exactly or statistically. The variable names should say that.

I'm choosing a plain rename to a name that says "run-wide", placed beside `perIon`. I considered a fixture helper that returns a matched pair of generators, but that would hide the seeding calls that each test shows on purpose, such as `perIon.SeedIon(4, 5, 6)`. It would also add code for a readability fix. I'm also leaving `draws` alone. It drives the test's own sampling and is not one of the generators under comparison, so its name already fits.

Behaviour must stay exactly the same. The generator is still default-constructed, and it is declared in the same spot. In the first test that is next to `perIon` after the rotation loop. In the other three it is in the combined declaration with `draws` and `perIon`. Changing the order within those combined declarations could change construction order. With default constructors that probably does not matter, but I'm keeping the order anyway so there is nothing to reason about. Every `FindPartners` call keeps the same arguments, including the bounds `0.0, 1e9` in the first test and `-1e9, 1e9` in the others. Only the identifier changes.

Beyond these four tests, I still need to check whether comments or other tests, here or in sibling files, use "specified" for the same idea. If they do, they should probably match, so the vocabulary stays consistent. The production side of `RandomGenerator` and `FindPartners` does not need to change for this.

The existing assertions already cover what matters. `ASSERT_EQ(na, nb)` and the per-partner `EXPECT_EQ` on `site.position` check exact agreement. The tally-based tests check how often sites are near and how often partners are kept across 3000 searches. After the rename all four tests should pass with the same outcomes as before. That result is the check that the rename changed nothing in behaviour. No new test is needed.